The viewer's main window has only File and View menus, so there is no way to find out which program and which version is running. Add a Help menu with an "About..." entry that opens a modal about box showing a picture of the program, its name, the version string (for example "Version 1.0.0"), and a short description. The box closes with OK. This matters for support and bug reports: users need to be able to say what version they have without hunting for files. The picture should come with the program itself and not depend on a separately shipped image.

Right now `main_frame::build_menus` builds File and View and then calls `SetMenuBar`. The View items are tied to commands named by string ids, "ID_VIEW_MAPS" and "ID_VIEW_LAYERS". `bind_commands` looks each one up through `events->get_cmd_id` and connects the menu and update-UI handlers from a small table. Nothing in the frame shows the program's identity, so I need a new command, a Help menu, and a handler that opens an about box.

For the box itself I plan to reuse `kiv::splash_screen` from the GUI library. Constructed with a bitmap, a parent, and a modal flag, and given a title, version, copyright line and close button, it is the shared way to show a program picture with text. That beats hand-building a wxDialog in the frame. The command id is "ID_FILE_HELP", which is probably the name the GUI event service already uses for about. The version text is "Version " followed by `KIV_VIEWER_VERSION`, converted with `wxString::FromUTF8`. That macro has to be defined by the build, and I still need to check that it is.

For the picture, shipping a PNG would mean new resource handling and a file that could go missing. Instead I'll draw it into a 347 x 120, 24-bit bitmap with a `wxMemoryDC`: a sky gradient over a field gradient, a white road line, and the name in bold blue. I'll make `about_picture` a free function declared in the header, like `onto_a_display`, so tests can check its size directly. The DC has to deselect the bitmap before it is returned.

Two edge cases. First, `events` can be null. The View items already depend on it, and the Help menu only makes sense when a command id exists, so I'll add the Help menu only when `events != nullptr`. Second, the event service disables any command that has no update-UI handler. Rather than write a new handler that always enables, I'll bind about's `wxEVT_UPDATE_UI` to the existing `on_pane_check`. That only works if `on_pane_check` leaves commands that have no pane untouched. I'll confirm that before relying on it and record the reason in a comment next to the binding. The same table then unbinds about on teardown with no extra code.

The header needs `on_about`, the `about_picture` declaration with `<wx/bitmap.h>`, and an updated top comment that lists the Help menu. The .cpp needs `<wx/dcmemory.h>` and the splash screen header. The strings "About...", "About the program", "Help" and the description go through `translated` like the existing menu text.

The test opens the frame and answers the next dialog with OK. While the dialog is up, it scans the children for a `wxStaticText` whose label starts with "Version " and for a `kiv::splash_screen_wnd`. It then chooses "ID_FILE_HELP" from the menu and expects exactly one dialog, titled "About...", with version "Version 1.0.0" and a picture window of 347 x 120. That checks the menu wiring, the update-UI enabling (a disabled item could not be chosen), modality, the version macro and the drawn bitmap in one pass.